The command-line help spells out by hand which file endings are read as pictures and which are written as pictures. The desktop manual, the command-line manual and the file dialogs each keep their own copy of the same lists. When a picture format is added or dropped, these copies drift apart and the help gives wrong advice. The help's list of endings should come from the same source as the formats the program actually handles, and it should still read as a neatly wrapped paragraph. The Batches section also needs to describe accurately what happens when results collide.

Today `UsageText` prints a fixed paragraph that names the picture endings for INPUT (".png, .jpg, .jpeg, .tif, .tiff, .bmp or .webp") and for OUTPUT (".png, .tif or .tiff"). The text is broken by hand into lines no wider than 80 columns. Nothing ties those lists to the format table. The format rows are gaining `endings`, `mimeType` and `dialogName`, the file dialogs are switching to filters built from `EndingsOf`, and both manual pages are switching to `ListOfEndings(PictureFileFormats())`. That would leave this usage paragraph as the last hand-kept copy. It is the one most likely to go stale.

I'll build the paragraph as one string in a small helper, `FileNamesParagraph`. It splices in `ListOfEndings(PictureFileFormats())` for what is read and `ListOfEndings(PictureFileFormats(), true)` for what is written. The surrounding wording stays as it is: the "pgm" and "xyz" fallbacks, the raw 640 x 480 intensity, the --format note and the pointer to Pipes. Once the lists are computed, the line breaks can no longer be fixed in the literal, because the length of the lists varies. So I need a wrapper.

`Wrapped(text, width)` splits on whitespace and fills lines greedily. It breaks before a word whenever the current line plus a blank plus the word would exceed the width, so a line of exactly 80 characters is allowed. A single word wider than the limit still goes out on its own line rather than being cut, which is harmless. Runs of blanks collapse, which suits prose with no deliberate spacing. The result ends with one newline. The caller then adds the blank line before "Commands", so the layout of the surrounding help is kept. I could have hand-wrapped the paragraph around a worst-case list or printed it unwrapped, but neither holds up when the table changes. The two-column `WriteColumns` helper is for tables, not prose.

The Batches text is also rewritten. It should now say that results are planned first, and that a result which would overwrite an INPUT or another's result is skipped with a message. It should also say that an INPUT given twice is worked on once, replacing the old "refused rather than overwritten". That sentence has to match what the batch runner does. The runner's planning and duplicate handling still need a look to confirm they behave exactly as worded.

A test should pin several things down. The usage text should contain every ending from the picture formats, and only written ones after "OUTPUT ending in". No line of the file-names paragraph should exceed 80 columns. The paragraph should still end before a blank line and "Commands (options with their defaults):". A direct test of `Wrapped` should cover an empty string, a word longer than the width, and a line landing exactly on the width.